Numbers in General-format cells are shortened to fit the column using a hard-coded allowance for padding. That allowance does not match the text margin the active Qt style actually uses. Text can then still be clipped, or be shortened when it would have fit. The fitting should use the real space the style leaves for the text.

Right now the delegate works out the room for a General-format number as the cell rect width minus a fixed 6 pixels. If the formatted text is wider than that, it asks GeneralNumberTextFitting for a shorter form. The fixed 6 is a guess. QCommonStyle insets item text by the focus-frame horizontal margin plus one on each side, so under some styles the guess leaves text clipped, and under others it shortens needlessly. A better guess would just move the problem to another style, so I ask the style itself for PM_FocusFrameHMargin. I use option->widget's style when there is a widget and fall back to QApplication::style() otherwise.

The room becomes the width minus that margin on both sides, minus one more pixel. That extra pixel probably covers how the text rect's right edge is computed. The early return for text that already fits, and the fitting callback, keep using room unchanged. QApplication may need to be included if it isn't already. A test should pin down that a number whose advance exactly equals the computed room is left alone, and that one pixel wider triggers shortening.